The render command is to be able to draw the journey found by the map's timetable, leaving at or after a given time. Users should type that time exactly as they do for `gaftool route --depart`: "YYYY-MM-DD HH:MM" (seconds optional, space or T) or a bare "HH:MM", meaning today in the agency's local time. Today the parsing and the check against the timetable's period live privately inside the route-by-timetable code, so render cannot reuse them. Render must accept and reject the same inputs with the same messages, rather than copying the logic and letting the two drift apart.

At present the departure time is read by `Network::departure`, a const member of the route command's internal `Network` struct in an anonymous namespace. It tries four date-time formats in turn, the date and the time separated by a space or a 'T', with or without seconds. If none of them matches, it falls back to a bare time, using "HH:mm:ss" when the trimmed text is longer than 5 characters and "HH:mm" otherwise, and takes the date as today's in the timetable's time zone. It rejects a date before `timetable.firstDay()` or after `timetable.lastDay()`. Otherwise it turns day and time into UTC seconds by building a QDateTime in `timetable.timeZone()`. The only member it uses is `timetable`, so the function depends on the timetable alone and not on the rest of the network.

The render command is gaining `--depart T` to draw the journey by timetable. It needs exactly this parsing, but the function is private to the network type in a file-local namespace. I could copy it into the render code. That would leave two sets of the same Russian error messages and format lists, and they would drift apart. I could instead expose `Network` itself, but that drags the whole route-search internals into a header for the sake of one function.

So I lift the body out into a free function, `timetableDeparture(const Timetable&, const QString&, qint64*)`. It goes in the `gaftool` namespace, outside the anonymous one: I close the anonymous namespace just before it and reopen it right after. It keeps `tr` visible, since `tr` sits earlier in the same file's anonymous namespace. I declare the function in the shared header next to `routeByTimetable`, with a comment stating the accepted forms and that it returns a reason on failure. The one caller in `ask` becomes `timetableDeparture(n.timetable, depart, &q.departure)`. The body does not change: same formats, same messages, same out-parameter contract where `*utc` is written only on success.

Edge cases are the ones the code already had, and they carry over unchanged. The input is trimmed before parsing, but the error message quotes the original, untrimmed text. The fallback picks "HH:mm:ss" whenever the trimmed text is longer than 5 characters, so garbage of that length gets the general format message. A bare time uses today's date in the agency's zone, not the machine's, so it can fall outside the period late in the timetable's validity. The final conversion builds the QDateTime in the timetable's zone, so times that fall in a DST gap or overlap resolve however Qt's zone handling resolves them.

Render must now call this function when `--depart` is given. That belongs in the render command's code and still needs a careful look there. Render should report the returned reason the same way route does, and it must not read `utc` when a reason comes back.

Tests should pin down that `route --depart` behaves identically after the move: each of the full formats, a bare "HH:MM" and "HH:MM:SS", an out-of-period date giving the "вне периода" message, and malformed text giving the format message. For render, one case should draw a way with `--depart` and check that the same bad time is rejected with the same text as from route.